Folders given on the command line, such as `--pair`, `--backup-dir` and `--log`, or stored in settings, are used as typed, so relative paths still depend on the current folder. Runs and their undo records should name absolute folders, so what a run touched stays unambiguous later.

Today the command layer copies `pair[0]` and `pair[1]` straight into the profile. `BackupFolderFor` returns the given folder or the stored one unchanged, and the `--log` path goes to `QString` as typed. A relative path therefore means whatever the current folder happens to be. The path-names header has `IsSameOrInside`, which expects absolute, normalised text, but nothing yet turns a relative path into that form. I add `IsAbsolutePath`, which accepts a leading separator, or a drive letter followed by a separator on Windows. I also add `AbsolutePath(path, current)`, which joins a relative path to `current`, drops "." and doubled separators, keeps the root's own separators and a trailing one, and returns "" for an empty path.

I deliberately leave ".." alone instead of collapsing it. A symlink may stand before it, so only the disk can resolve it. The CLI side gets the current folder with `getcwd` and refuses with a clear message if that fails. The undo code probably wants to detect relative paths in old journals. Tests should cover ".", "./src/", doubled separators, a kept "..", "/" staying "/", and a relative path joined to the root "/".